Transparent parts of a movie's pictures come out black in the videos, whatever background colour the movie sets. A Flash player shows those areas over the movie's background, so a movie with an orange background and half-transparent pictures should give videos where the clear halves are orange, not black. This should hold for lossless pictures and for JPEGs with an alpha channel, in slow and fast modes, in combined videos (each movie on its own colour), and in "as in the movie" timing. Movies that set no background should still show black.

Today ConversionJob::stageFrames hands every extracted picture to the converter with the options "-out jpeg -truecolors" and nothing else. JPEG output has no alpha, so the converter flattens each transparent picture onto its own default colour, which is black. The movie's SetBackgroundColor never reaches it, even though the movie report already records whether a background is set. That is the whole cause: the flattening happens, but onto the wrong colour.

The fix I want is to pass the converter an explicit background colour when the movie has one. The converter takes "-bgcolor" followed by red, green and blue. I can read the colour from movie->report->backdrop() and guard on movie, movie->report and movie->report->background all being present. When there is no background I add nothing and let the converter's default black stand, which is what a player shows for a movie without one. An alternative would be to keep the pictures as PNG with alpha and composite them later when building the video, but that changes the staging format and the numbering logic around it. The converter already flattens, so telling it which colour to use is the smallest correct change.

Because stageFrames runs for a given position and looks at that movie's own report, each movie in a combined run should get its own colour rather than the first movie's. That is the edge case I most want a test to guard. The other cases are the two picture kinds. DefineBitsLossless2 carries premultiplied ARGB, and DefineBitsJPEG3 carries a separate alpha plane. Both have to come out with the clear areas coloured. I also need to check that the "as in the movie" mode reaches this same staging step. It probably does, but the test should prove it rather than assume it.

For the test I need pixels from more than the centre of each frame. The shared helper FrameColours currently decodes the video to PNGs and samples only the middle. I will split the decoding into a DecodedFrames helper that returns the images, declare it in the header, and keep FrameColours as a thin wrapper over it. The new test can then sample a quarter and three quarters across.

The test movie runs at 12 fps for 24 frames. It places a 64 by 48 lossless picture at frame 0 and replaces it with a JPEG3 picture at frame 12. The left half of each picture is fully transparent, and the right half is opaque green (0,200,0) or blue. I build it twice, once with an orange background and once with none. In slow mode with one second per picture, each video's first two frames should show orange or black on the left and green then blue on the right. In fast mode, combined, with the plain movie first, I expect exactly four frames: black, black, orange, orange on the left. In movie mode I remove the earlier output first so the run really writes a fresh file. I then check the colours again, and that the duration is about two seconds, within one frame at 12 fps.

Finally the test must leave a clean work folder, like the others. I'll join the control messages with the outcome details into the assertion text, so a wrong frame count explains itself.